Several source files do not match the project's formatter settings. In the project code, the constructor initialiser list and the SameContent comparison are wrapped at a narrower width than the formatter uses. Reformat these files so a format check passes cleanly, with no change in behaviour.

The TProject constructor splits its initialiser list over two lines. SameContent breaks its long chain of && comparisons at points the formatter would not pick. The work is formatting only: the members compared (buildingLines, customerLines, designerLines, commentLines, projectDate, nextRoomId, options, rooms, rounds) and the order of the comparisons must stay exactly as they are. I have to be careful not to drop or reorder a term while rewrapping, because leaving one out would quietly weaken the equality check.

The same pass probably touches other files. In the header, the trailing comments in NewProjectDefaults need their alignment fixed, and the float totals declaration can go on one line. In the options dialog test, the lambda body passed to OnModal needs to be reindented. I will run the formatter rather than edit by hand, so the result matches whatever column limit the configuration sets. No new test is needed. The existing tests still passing, plus a clean format check, show the change is purely cosmetic.